Column relative entropies and p-values depend on when the lattice last rescaled the dataset background in place. The same column can therefore score differently depending on its motif's order. Every column should be scored against one normalised background, whatever its order.

Today `calc_entropy` reads `dataset->background[j]` afresh for every letter of every column. This is deliberate, because the p-value callback (through `rescale_as_get_llr_pv`) may rescale that array in place. The result is that columns scored before the lattice's first build see the raw background, and later columns see the rescaled one. In `calc_evalues_accurate`, each collected request also copies whatever the array holds at that moment. I want a single background: the one the lattice's first build produces (floor every letter, take shares of the sum). I will compute it once as a new vector with `normalised_background`. I will not normalise `dataset->background` up front, because the lattice's own in-place rescaling must still run as before. The accurate path already restores the original array before replaying.

I will add a `calc_entropy` overload that takes the background vector. The existing signature will delegate to it, normalising `dataset->background` as it stands. `calc_evalues_accurate` will compute `scoring` once, pass it to both passes, and store it in every request. The letter floor applies only when `alength >= 2`, and a negative `alength` yields an empty vector. A test should check two things: that identical columns with a background not summing to 1 get the same entropy and p-value whether they come first or later, and that the collect and replay passes agree.